The rules-import test covers several odd exchange files that must be refused and left untouched: a named pipe, a link to a device, a folder, and broken or looping links. It has no case for a real character device or for a socket. Both kinds should be refused with their own reason, so these paths are guarded against regressions too.

RulesImportTest's AnOddExchangeFileIsRefusedEitherWayAndLeftAsItWas walks a table of kinds. Each kind has a name, a maker lambda that creates the odd file at a path, and the reason text expected in the refusal. The only device it reaches is through a link to /dev/null. A device node made directly at the path is never tried, and neither is a Unix socket. I will add a device entry that calls mknod with S_IFCHR and makedev(1, 3) and expects "character device". That needs sys/sysmacros.h for makedev. Creating a device node usually needs privilege, so the maker may fail. How the test treats a maker that returns false still needs a look.

For the socket, the refused-file test already has a MakeSocket helper that binds an AF_UNIX socket and rejects paths too long for sun_path. I will move it into a shared SocketFile.h under amb::test rather than copy it, and have both tests call it. The refused-file test then calls amb::test::MakeSocket. The new socket entry expects "socket".